A crashed or killed process can leave its scratch files (named after the target with a ".zorvek-<process>.tmp" ending) beside the files it was replacing. Nothing picks these up again, so they build up. Stale ones should be recognisable and cleared away. Path splitting should also work with either slash on Windows.

Today `scratch_name` only builds names: "<path>.zorvek-<process>.tmp", with "-<attempt>" before ".tmp" after the first attempt. Nothing parses such a name back. Telling a stale scratch file from a live one means checking a directory entry against the target's file name and getting the process number out, so the running-process check can decide. I'm declaring that matcher, `is_scratch_name`, in the shared header so both platform files can use one definition. It accepts only the exact shape: the base, ".zorvek-", a digit-only process part of at most 10 digits, and optionally "-" and a digit-only attempt part. An empty part or a stray character means no match.

Splitting a path into directory and file name also has to be shared. `directory_of` is now a private helper in the POSIX file that looks only for '/'. Windows needs '\\' too, so I'm moving it into the shared code with a per-platform separator set and adding `file_name_of` beside it. A bare name still gives ".", and a leading slash gives that slash. Tests should pin down that `scratch_name` output round-trips through `is_scratch_name` with the right process for both name forms. They should check that near-miss names are rejected. They should also cover `directory_of` and `file_name_of` for a bare name, a root-level file, and backslashes on Windows.